The main window can only be fully used with a mouse. Moving through the item grid with the arrow keys does not choose a cell the way a click does, so Copy and the entry box do not follow the keyboard. A row cannot be chosen for Insert or Delete without clicking its header. Tab stays trapped inside the grid, and the grid has no name for screen readers. Keyboard and screen-reader users should be able to do everything a mouse user can. A keyboard move must still never copy a value, because the grid may be masked.

Today the grid reports only clicks and double-clicks, and Form1 keeps CurRow and CurCol current only through vaSpread1_Click. When the arrow keys move the current cell, the form never hears about it. Copy then takes whatever cell was clicked last, and the entry box keeps showing a stale name. The grid is a QTableWidget, so Tab and Backtab move between cells and never leave the table. An open editor also swallows Tab for itself. Nothing in the window can reach the row choice that the row-header click gives, and the grid has no accessible name.

I don't want to route key moves through the existing click handler, because a click copies the cell. Stepping through a masked table would then put every value on the clipboard in turn. So the grid gets its own move signal, fired from currentCellChanged when the change isn't internal, and the form gets a separate handler. That handler sets CurRow and CurCol, refreshes the item name, and disables Insert and Delete, exactly as choosing a plain cell would. Shift+Space is handled inside the grid. It sets the active cell to the row, column 0, and emits the same Click(0, row) that a header click emits, so the form's existing row logic runs unchanged. Ctrl+Tab and Ctrl+Shift+Tab are the conventional ways out of a widget that keeps Tab. The grid commits any open edit first, so typed text isn't lost. The editor's delegate has to forward those keys to the grid instead of treating them as cell moves. Ctrl+L becomes a window shortcut for the label's double-click. For that, the fixture has to activate the window, and the existing double-click test can switch to the key.

There is one subtle edge case. Tab inside the grid moves to the next cell, and that move disables Insert and Delete. Ctrl+Shift+Tab from the grid therefore lands on the Edit button, not Delete, because disabled buttons drop out of the focus chain.

The new test should pin this down end to end. Starting from the top-left cell, Down should update CurRow, CurCol and the entry box without touching the clipboard, and Copy should then take the new cell. Shift+Space should give active column 0 and enable Insert and Delete. Typed text should survive Ctrl+Tab out of an open editor. Focus should then walk the full Tab order back to the grid, and each stop should have a non-empty accessible name. The final Ctrl+Shift+Tab should reach the Edit button.